The start and stop verbs each carry their own copy of the same coroutine: aim at the phone the script names, await one BridgeSession flow, and turn the result into an exit status. Each new phone verb would repeat it. I want one shared way for a verb to run a session flow on the named phone.

Today VerbContext offers aimAtNamedPhone and runFlow, which takes a plain function pointer to a coroutine over the context. Start and Stop each define an anonymous-namespace coroutine that calls aimAtNamedPhone, awaits startServer or stopServer on context.session, and returns verdict of the bool. The bodies differ only in which member they await. A member-function pointer of type QCoro::Task<bool> (BridgeSession::*)() captures that difference. So I'll add runPhoneFlow, taking that pointer, and the verbs shrink to one line each and no longer need QCoroTask.

runFlow takes a raw function pointer, so it can't be handed a lambda that captures the member pointer. I'll put the event-loop driving into a private runUntilDone that takes a std::function producing a Task<int>, which needs <functional>. Both runFlow and runPhoneFlow can then share it. runPhoneFlow must still aim at the named phone before it starts the flow, so the current ordering stays. Tests should check that start and stop still exit per verdict for both reached and not reached.